The engine searches on a single thread, so on a machine with several cores most of the processor sits idle while it thinks. We want the search to use more threads: extra threads should work on the same root position alongside the engine's own search and help it reach deeper and better moves in the same time. The engine's behaviour otherwise stays the same. It picks and reports the move from its own search and obeys the clock, depth, node and multi-PV settings. The node counts it reports must cover the work of every thread, not just one.

Today `searchBestMove` does everything inline. It clears killers, PV and counters, computes the time limit, works out the number of lines, and runs the iterative-deepening loop over `searchLine`. Node counts come from the one global `countNodes`, and `reportLine` passes it straight to `onComputerThinkPV` and `onComputerThinkMultiPV`. `installLastPV` reaches into the hash table through `hashTable.slot` and rewrites the entry's key, move and info fields by hand.

The simplest parallel scheme fits the code as it stands: helper threads, each with its own engine object, all searching the same root and sharing the transposition table. Splitting the tree between threads would touch every node of the search. A shared table means entries are read and written concurrently, so the table moves to a checked layout with `probe` and `write`. That is why `installLastPV` can no longer poke at fields directly. It probes for an exact-bound entry with the same move and, if there is none, writes the move with info 0. This keeps its old meaning.

I want helpers to run exactly the same deepening loop as the engine, not a copy of it. So I split `searchBestMove` in two. One part sets up the state every search starts from: killers, `stopSearch`, the PV, `selDepth`, `elapsedTime`, `mateIterations` and the line scores. The other part is the loop itself, which returns the best move and the partial-first-line flag. The engine still computes its line count, calls `computeTimeLimit` and bumps `searchCount`. The helper entry point reuses the shared setup, then turns itself into an unbounded depth search at `maxSearchDepth`. It has no node limit, no pondering, no input polling, no long-search extension and no test-suite mode, and it never reads the clock. Only the engine's stop ends it. Its own `countNodes` and tablebase counts are zeroed too.

If every helper searched every depth, all threads would walk almost the same tree at the same moment. So a helper skips some iterations in a fixed pattern. Helper i uses slot (i−1) mod 20 of a size table and a phase table, and it skips depth d when (d+phase)/size is odd. That spreads the helpers over neighbouring depths. Only boards with a nonzero `helperIndex` skip, so the engine's own search runs every iteration as before. A compile-time switch turns the skipping off for comparison.

Counting needs care. `countNodes` becomes thread-own, so each board counts its own nodes. For reports, the engine's board sums its count with the helpers' published counts, but only while `parallelSearch` is set and `helperIndex` is 0. A helper's reports go nowhere anyway. The helpers' counts have to be reset where `ThreadComputerPlay` zeroes `countNodes`, or a search would report leftovers from the last one. Starting helpers can fail or yield none. `parallelSearch` then stays 0, `stopHelpers` is skipped, and the search runs single-threaded exactly as now. After the loop I stop the helpers before the move is chosen, so nothing is still writing when step 8 runs. The node limit and the stop paths in the search probably need a look, to confirm they use the summed count and reach the helpers.

Tests should check a few things. Hash entries round-trip through `probe`, including mate-score adjustment and bound checks. A null-move cut still leaves an empty-move lower-bound entry. The table clear works in parts. Entry counts beyond the old 2048 MB cap are sized correctly. A single-threaded search gives the same results as before. A test of the skip pattern for the first few helpers would pin down which depths each helper searches.